Two Python binding modules each define their own private helper that reads a three-integer resolution argument. One returns a Resolution and the other a bare std::array<uint64_t, 3>. They should share one conversion, so resolution arguments are parsed and typed the same way everywhere.

Today the block-cluster binding and the box binding each hold an anonymous-namespace `to_resolution`. Both call `to_triangle` on the object and repack its a, b, c fields. One returns `Resolution` and the other returns `std::array<uint64_t, 3>`. That duplication invites drift, and the box version's return type is probably something I should move onto `Resolution` too. I need to check that `Resolution` can be built from three `uint64_t` values wherever the box code uses it. I'll declare `to_resolution` once in the shared converter header, next to `to_point3` and `to_triangle`, define it alongside them, and delete both local copies.

While in that header I'm also dropping `optional_arg`. It looks redundant beside the default-taking converter below it. I still need to grep for any remaining callers before deleting it. A test should confirm that a three-integer sequence gives the same x, y, z in both bindings, and that bad input still reports the argument name through `arg`.